File-scope globals in the platform layer's back-end modules do not follow the project's naming rule for globals. In the font module, the back-end choice object is named `fontBackend`, which reads like a local or a parameter. The font, IME, media, D3D and audio modules should all name their module-level state consistently. Readers can then tell shared mutable state apart from locals at a glance. Behaviour must not change.

In the font module, a `PlatBackendChoice<PlatFontBackend>` built from `kFontBackends` with `PLAT_BACKEND_SWITCHABLE` is stored in a global called `fontBackend`. Three places use it. `PlatCreateFont` reads `Get()` to choose which back end opens the new font. `PlatGdiSelectFontBackend` forwards to `Select`, and `PlatGdiFontBackendName` forwards to `Name`. The sibling modules (IME, media, D3D, audio) are being renamed to a `g_` prefix, such as `g_Backend` and `g_Available`. Leaving font as the odd one out would defeat the point of the convention. So I'm renaming it `g_FontBackend`. I'm keeping the "Font" part rather than collapsing it to `g_Backend`, because this file is about GDI fonts and the longer name stays clear wherever the choice is used.

This is a pure rename. The back-end table, the switchable flag, and the comment that each font keeps the back end it was made with all stay as they are. So does how `open` is called. I still need to search the file and the project for any other reference to `fontBackend`, because a missed use would fail to build rather than misbehave. Existing tests of selecting a font back end and reading its name should pass unchanged. Switching back ends between two `PlatCreateFont` calls should still affect only the second font.